The Win32 rotctld connection mishandles what is left behind when it goes away. If the address changes while the old connection's last notifications are still queued, the new socket often gets the same handle value and inherits them. It can then report a spurious error or close, or lose the fresh connection. Separately, if the socket is destroyed after a host-name lookup has posted its answer but before that answer is handled, the lookup's result is never freed. Reconnecting must leave the new connection clean, and destroying the socket must not leak.

Today every socket notification arrives on one window message, and the socket it belongs to is identified only by the handle value in wParam. When Open closes the old socket and makes a new one, any FD_READ or FD_CLOSE already queued for the old socket stays in the queue. Windows and wine both hand out handle values that were just freed or are the lowest free ones, so the new socket very likely has the old value. When the stale message is pumped, the window takes it as news about the new connection. The connection then sees a close or an error that never happened. The handle value is not a safe identity across Open calls.

The lookup has a similar lifetime problem. The worker thread owns a heap Lookup and posts its pointer in lParam. It deletes the Lookup only when PostMessageA fails. If the post succeeds and the socket's window is destroyed before the message is handled, the queued message is thrown away with the window, and the Lookup stays allocated. The existing generation check only covers a newer Open replacing the lookup, not the socket disappearing.

For the sockets, filtering by handle is not enough, because the value really is reused. I would give each socket its own message number from a wide range of WM_APP values, so that a message from a closed socket is recognised by its number and not by a handle that can repeat. The range only has to be larger than the number of sockets that can have messages queued at once, so a round-robin choice works. For the lookup, the thread and the socket should share ownership of it, for example through a shared_ptr with a mutex around the result fields. The message then carries only the generation in wParam. Whichever side lets go last frees the result, so nothing depends on the message being delivered. The thread keeps copies of the host and port itself rather than reading them from the Lookup. I also have to check that the window procedure accepts the whole message range and that the resolved handler reads the shared result under the lock.

The reconnect test has to force the handle collision and not just hope for it. The first daemon reads the line and closes without answering, and a short sleep lets that close notification land in the queue unread. I then take 600 event handles so that, under either allocation policy, the next socket gets the freed value. I open the second daemon and release the events. The test repeats this for three rounds. It requires that no error and no close are reported, that exactly two connections happen, and that a "p" on the new connection returns "10.000000\n20.000000\n".

The lookup test uses a long name under ".invalid" so that resolution fails but still posts an answer. It waits until a posted message sits in the queue, destroys the socket, and then waits for the live allocation count to return to what it was before. The queue is drained first so that earlier leftovers do not skew that count.